Loading a speech model for analysis is slow, because every run works from the raw installed model files. A faster-loading form of the model should be kept in the asset store. Later analyses should then reuse it when it is complete and was made from the same files, and make it when it is missing.

Today AnalyzerModel holds the installed model files, the error to throw when they are missing, the name used in errors, and an optional thread count. Nothing tells the analyzer where a derived, faster-loading form of the model could live. So it has to rebuild its working state from the raw files each time. RealSpeechPlatform::makeAnalyzer already builds an AssetStore from settings().storeRoot() and has the catalog entry. It can compute the location with AssetStoreLayout{store.root(), entry->identifier}.derived() and pass it in. I keep the path optional rather than deriving it inside the analyzer, because the analyzer shouldn't need to know the store layout. An absent value cleanly means "nowhere", for example when no entry is found.

The edge cases matter. A derived form that is incomplete, or made from different files, must not be trusted. If the directory can't be written, the analysis should still proceed from the raw files. Tests should cover all of these: reuse when the form is valid, rebuild when it is stale or partial, and carrying on when the location isn't writable.